The envelope follower's test file has grown long and repetitive. Several tests differ only in their input, gain and time constants. A hand-written allocation loop duplicates scaffolding that other DSP tests share. Some assertions restate what a neighbouring check already proves. I'd like the file tightened to match the leaner style the rest of the test suite is moving to. It must keep every real guarantee: bit-exact rounding points, release decay, channel-mean convergence, the inverted channel, read-only input and no allocation in process. It should also be easier to read when one case fails.

Today the file sets attack, release and gain field by field in almost every test. Release decay is exercised twice: once from silence and once from a loud input at zero gain, with near-identical loops. Convergence to level times gain, the mean over channels, the unclamped envelope above 1 and the negative-gain inverted channel each get their own test or tail section. The rounding check carries an `EnvelopeModel` struct with per-instance state and output vectors that are cleared and refilled each round. The allocation test drives `prepare_cycles`, `block_lengths_for` and a `ScopedAllocationCounter` by hand.

I want one small setter for the three parameters, a reader for the level channel, and the reference arithmetic as a free function that takes the envelope state by reference and returns the outputs. The allocation proof should go through the shared `qt::expect_allocation_free`, which is split into a prepare callback and a per-block callback. Probably that helper now lives with `DspTestSupport.h`, so the direct includes of `AllocationCounter.h` and gtest can go. I still need to confirm that header brings gtest in. In the allocation test, the input and cleared buffers move outside the lambdas and are re-sized in the prepare step, so any allocation happens before counting starts.

The behavioural checks fold into tables. One test covers the attack step and the 1 − 1/e point after T samples. It then loops over silence at gain 1 and a loud input at gain 0, both starting from 0.8 with release 100. It asserts bit-exact per-sample rounding through double. Convergence becomes one table of left, right, gain, expected envelope and expected inverted value, run with time constants of 20 over 512 samples to 1e-5. The rows are the full-scale case at gain 0.5, 0.25 at gain 2, one silent channel at gain 1.5, 0.8 at gain 4 giving 3.2 with inverted 0, and gain −1 giving −0.5 with inverted 1. That last row replaces the negative-gain tail of the inverted-channel test. The square wave becomes a constant ±1, since only the absolute value matters.

In the rounding test, the reference state carries across the three parameter sets as before. The all-float and all-double variants now start each round from the current reference envelope rather than their own drifted state. That makes each inequality a statement about that block alone, which is a sharper check. The model iterates over the input's full sample count, which is 400 here, matching the process length. Every `EXPECT_NE` must run before the `ASSERT_EQ` against the reference. The copies are taken first, and the reference call mutates `reference` for the next round.

Some assertions go because other checks already cover them. The default field values and the second prepare go, since prepare with three channels still pins two output channels and 256 + 16 samples. The float-formula inequality in the attack test goes, because the rounding test covers that. The explicit `hasBeenCleared` assert and the first output sample of the cleared run go too, since the final envelope of 0 already shows the stale sample was ignored. Relying on default attack and release of 1 in the inverted and read-only tests is fine, since the constructor sets them.

Each table row and loop iteration gets a `SCOPED_TRACE`, so a failure names the input, gain or attack. The tests must still pin down the following. Rounding stays bit-exact to the reference and differs from the pure float and pure double paths. Decay is exact per sample. The inverted channel equals 1 minus the clamped envelope at every sample. Process allocates and frees nothing across prepare cycles and block lengths.